Writing out the arrays documents is slower than it needs to be. Every number written to XML goes through the same formatting path as an arbitrary caller-supplied pattern, so the fixed "0.#######" pattern is parsed from scratch for each value, and numbers make up most of what these documents hold. The goal is to cut that repeated per-number overhead on the XML number path. Output must stay byte-for-byte identical, and FormatPattern must keep accepting an arbitrary pattern string.

Right now FormatXmlNumber for both double and float calls FormatPattern with the literal "0.#######". FormatPattern forwards to FormatByPattern, which calls ParsePattern on that string every time, then tries FormatUnrounded and falls back to rounding with RoundHalfAwayFromZero before FormatDigits. The pattern never changes, yet it is reparsed for every number in a document, and that is the work to remove.

My plan is to have FormatByPattern take an already parsed DigitPattern. FormatPattern then parses its string argument and passes the result in, so its behaviour is the same. The XML path uses a DigitPattern built once, as a namespace-scope constant initialized from ParsePattern("0.#######"). I prefer this to caching parsed patterns inside FormatPattern, because that would need a map and probably locking just to help one fixed pattern. One thing to check is that ParsePattern depends on no other global state at static-initialization time. If it does, a function-local static is the fallback. While I'm in the file I also sort the cstdint and cstdlib includes.

The formatting logic itself is unchanged, so tests should pin the output rather than the speed. FormatXmlNumber should give the same strings as FormatPattern(value, "0.#######") for both double and float. The cases to cover are values that need rounding at the seventh decimal, halfway ties (rounded away from zero), negatives, zero, and integers. A few FormatPattern calls with other patterns confirm the general path still parses its argument.